Whenever the preset's LUT is recalculated, the film curve stage works out every node again, even when most nodes reach it with the same values as on the last run. That slows repeated recalculation, for example while the user drags a control. Unchanged nodes should reuse their earlier results, with the output staying the same.

Today CalcLutTransform calls P.FilmCurve->Process whenever FilmOn is set. Process runs ToLinear.Apply over each range and then the tone curve on every plane, so each node is converted and evaluated on every run. The calculator already keeps memos across runs, such as CLHandOvers and ABHandOvers, and forgets them in SetSize. I want a node memo of the same kind, owned by the calculator, so a calculator-side FilmCurveNodes fits next to them and should also be forgotten in SetSize when N changes. The film curve unit gets a non-owning Memo pointer. The preset can outlive the calculator, so I lend the pointer only for the duration of the call and clear it in a scope guard's destructor. That way it is reset even when Process throws, and the unit never keeps a dangling pointer.

The memo is keyed on the curve and the conversion settings, so a change of kind or profile invalidates it. A test should check that output with the memo matches output without it, both on a second run and after a switch of curve kind. It should also check that Memo is null after the call.